Setting up logging opens the log file by name twice: once to create it private, once more for the writer. The file checked and prepared should be the one written to. A path that is not the user's own regular file should be refused before anything is written or truncated, with an error naming the path.

Today `setup_logging` calls `create_private_log_file(log_file)`, which creates or truncates the file with mode 0600. It then parses the level and calls `install_file_subscriber(log_file, filter)`, which opens the same path again and truncates it a second time. Nothing ties the second open to the first. Whatever the path names at that moment is what gets written, so the permission work can go to one file and the log lines to another.

I want one open, up front, through `logging::open_log_file`. I will move the resulting `LogFile` into `install_file_subscriber`, which owns it and writes to that descriptor. Since the subscriber no longer opens anything, it cannot fail and becomes `void`, so `setup_logging` returns `{}` after installing it. The file must still exist and be empty when the level turns out to be invalid. That stays true because the open stays first.

The tests need to change too. They should go through a small helper that opens the file and then installs the subscriber. The missing-folder test against `install_file_subscriber` and the `/dev/null` case no longer apply and should go. The tests should pin three things: an existing file ends empty and 0600, a fresh file is also 0600, and a path that is not our own regular file is refused. Other callers of the old signatures probably need a look.